The Python bindings repeat the same boilerplate in every class. Each read-only field needs its own hand-written getter. Each error takes two lines, setting the exception and then throwing. Pickle support rebuilds its state tuple by hand, and every class id is passed again at each box and unbox. The PathPlan bindings and Arm.plan_path show all of this.

I want these bindings reduced to declarations. Python-visible behaviour must stay the same: property types and dtypes, error messages, and pickling. Arm.plan_path should carry its full documentation next to its implementation, and its signature should show the max_step default. The repetition is where inconsistencies creep in.

Today PathPlan's properties go through a small family of helpers. plan_joints turns the joint rows into an (n, 6) array. plan_indices, via index_array, copies an int64 vector. plan_number wraps a double as a Python float, and plan_count wraps a size_t as an int. Each property then points at one of these through getter<>. plan_reduce fetches _from_state off the class object, builds seven Refs, packs them into a state tuple and packs that with the restorer. Every error site calls PyErr_SetString or PyErr_Format and then throws PyErrorSet. arm_plan_path is a free function exported for the Arm class's method table elsewhere, and unpacking the arm goes through arm_from_object.

Other files are moving to shared building blocks. unbox and box infer the class from the C++ type. fail formats, sets and throws in one call. Values go to Python through to_python. I want this file on the same footing. Each property becomes property<member<&PathPlan::field>> with its docstring. The conversion then follows from the field's type: a vector of joint rows becomes the (n, 6) array, vector<int64_t> becomes an int64 array, double becomes a float, size_t becomes an int. That only holds if to_python keeps exactly those mappings, so I need to check it for each of these types. plan_reduce becomes a single reduce_to call with the seven fields in the order _from_state expects: joints, breaks, unreachable, duration, travel, nodes, edges. The _from_state and __reduce__ entries come from def<> and reduce_def<>, so the _from_state name and text signature are produced from kPlanState rather than written by hand.

I could keep the per-field template getters and only shorten them. But that still leaves one helper per kind of field in every class. Deriving everything from the member pointer removes them entirely, and that is what the IkSolution and IkBatch code is already doing.

For plan_path, I replace the exported wrapper with an arm_path_methods table holding def<kPlanPath, plan_path, ClassId::Arm>. The long docstring then lives beside the code it describes. kPlanPath gains default texts, with "10.0" for max_step, so the generated signature shows that default. This means the Arm class has to take this table in addition to its own. That is probably why HeapClass now receives method tables in braces, as in {plan_methods}. I still need to check that the old registration of arm_plan_path and its declaration are gone. plan_path itself now gets the arm with unbox<Arm>.

There are a few edge cases. fail has to really throw. In indices_from_any the loop would otherwise push a bad value, and in allowed_nodes the code would go on to read a mismatched array. In the max_step message, %R formats the repr directly, which gives the same text as the old repr-then-%U path without the extra Ref. The formatted check message still needs %zd with a Py_ssize_t argument, and fail must pass the varargs through unchanged. The NaN rows for unreachable waypoints must survive both the joints property and pickling.

Tests should pin down several things. A PathPlan must pickle and copy to an equal plan. joints must be a float (n, 6) array with NaN rows where unreachable. breaks and unreachable must be int64. duration and travel must be floats, including infinity when there is a break, and nodes and edges must be ints. _from_state must still reject out-of-range or fractional indices and single-row joints with "inconsistent PathPlan state". Arm.plan_path's text signature must show max_step=10.0, and its docstring must be present. The max_step, start and check errors must keep their exact messages.